Each control kind's default property values are kept as a bare positional list whose order has to match the property numbers. The only thing that says which value belongs to which property is a trailing comment. If an entry is inserted, dropped or reordered, every later default silently lands on the wrong property, and nothing catches it. The defaults also use raw numbers such as 1 or 2 where named values now exist for border styles, alignments and the like. I want each default tied explicitly to its property, written with the named values, and open to tests that check every property number of each kind has exactly one default.

Right now KindDefaults returns a std::vector<PropertyValue> for each ControlKind. BuildProperties appends it after the common properties, so element i of the defaults becomes property number kFirstKindProperty plus i. The mapping depends entirely on position. The comments such as "// 12 picture placement" are the only record of it, and nothing verifies them. The function also sits in the anonymous namespace, so tests cannot reach it. The test can only check that the final vector has PropertyCount(kind) entries, which a misordered list still passes.

The cause is that a default carries no property number. The fix is to give it one. The code already has a type for this: PropertySetting pairs a number with a value, and control.settings and the sample window descriptions already use it. So I'll make each kind's defaults a list of PropertySetting written against the enum names (kWindowTitle, kEditBoxBorder and so on). I'll call the function KindDefaultSettings, move it out of the anonymous namespace, and declare it in the header so a test can call it. In the same pass, the literal choice values become the new named constants: kBorderResizable, kStartAtStoredPlace, kEditBoxSunken, kAlignStart, kAlignCentre, kInputNormal, kComboDropDown and kButtonOrdinary. That makes each default's meaning readable without the comment. Plain flags and counts stay as numbers.

I considered keeping the positional vector and adding a static_assert on its length. That catches a missing entry but not two swapped ones, and swaps are the real risk with twenty-odd similar zeros. Indexing by number fixes both problems.

BuildProperties then changes shape. It resizes properties to PropertyCount(control.kind) and writes each default into properties[setting.number], moving the value out. Order in the list stops mattering. The common entries before kFirstKindProperty are already filled by the initializer and stay untouched. The override loop over control.settings is left as it is: it still rejects numbers below kFirstKindProperty or at or beyond PropertyCount.

One edge: a default whose number is out of range would index past the vector. A property with no default would be left as a value-initialized PropertyValue instead of its intended value, and a duplicate would quietly overwrite the earlier one. The code doesn't guard against any of this at run time, because the defaults are a fixed table. A test should cover it instead. PropertyCount now returns the enum's k*PropertyCount constants rather than literals, so the count and the enum can't drift apart. The old static_asserts become redundant.

The test will extend GivesEachKindAllItsNumberedProperties. For every kind it walks KindDefaultSettings, asserts each number is at least kFirstKindProperty and below PropertyCount(kind), and counts how often each number occurs. Then it expects exactly one default for every number from kFirstKindProperty up to the count. The existing size check stays. The sample window descriptions should also switch to the named values, so the same vocabulary appears everywhere. Any code that switches on these stored values, like HorizontalFlag and VerticalFlag, should use the alignment names too.